Velarium is getting a Media Extension tip about ANIM support for other apps. It pops up at launch, and again before the Open dialog when no document is open. The ApplicationTest GUI tests drive that Open dialog and would now hit the tip first. The tests need to keep working, and the tip's own tests should still be able to cover it.

ApplicationTest::SetUp clears QSettings and then builds an AppDelegate. Once the tip lands, applicationDidFinishLaunching and applicationOpenUntitledFile both call BW_MediaExtensionTip::showIfNeeded. On a cleared settings store the tip has never been shown and is not suppressed, so it is probably due. It would block or get in the way of every test that expects the Open dialog to come up straight away.

The least invasive fix is to rely on the tip's own opt-out. Right after the clear, I set settings::kMediaExtensionTipSuppressed to true, which means including SettingsKeys.h. I could stub out showIfNeeded instead, or fake kMediaExtensionTipLastShownVersion. But setting the suppression flag goes through the real settings path, and the tip's tests can simply switch it back. One edge case: this only works if showIfNeeded actually honours the flag, so that needs checking. A test should pin down that with the flag set, the untitled-file path goes straight to openDocument.